Response bodies in a large OpenAPI document are slow to build, and they use a lot of memory. Each response content hydrates its schema's references from scratch. It builds its validator and its keyword inventory separately, even when many responses reach the same components. It also looks for property names everywhere, even when neither the schema nor the document can contain any. Request bodies are moving to reuse this per-component work. Response contents should do the same, so that building a big spec scales with its distinct components and not with the number of responses. Results must stay identical.

Right now `build_content` hydrates the schema with `hydrate_refs(schema, root)` and gets no cache. It then calls `build_parameter_validator` for the response side with no shared rewrites. It always runs `collect_schema_keywords`, and it calls `build_keyword_map` without any notion of shared component inventories. `build_response_contents` only loops over media types and forwards to it. Every response that points at the same `$ref` target therefore redoes the hydration, the rewrites and the keyword walk for that target. That repeated work is the cost I want to remove.

The request-body path is gaining a `ComponentInventories` holder with hydration and rewrite caches, and `build_keyword_map` gains a shared-inventories argument. I mirror that here. I add an optional `ComponentInventories*` to both `build_content` and `build_response_contents` and thread it through. I make it a nullable pointer, not a required reference, so any caller without an inventory keeps exactly today's behaviour. Hydration caching, shared rewrites and keyword sharing are then each skipped when the pointer is null. Whoever builds responses still needs a look, to decide where to pass the resolver's inventories.

There are two subtleties. First, sharing a component's keyword inventory is only correct if the hydrated schema still holds the document's own nodes. The validator build can rewrite the schema in place, for example by dropping "xml" members, and a rewritten copy no longer matches the shared inventory. So I keep a copy of the hydrated value before the validator build. Afterwards, if `content.schema.same_node(prepared_from)` is false, I null out `shared` before calling `build_keyword_map`. The XML hints still have to be collected before the validator build, as they are today. Second, `collect_schema_keywords` exists for property names, which can only come from the schema's own value or from document values copied into it. When sharing is on, I run it only if `holds_member_named(schema, "propertyNames")` or `document_names_properties(root)` says so. Without a shared holder I keep running it unconditionally, because I cannot cheaply answer the document question.

Tests should pin down the following. First, responses built with and without an inventory yield the same keyword maps and validation outcomes. Second, two responses referencing one component both see correct entries. Third, a schema whose validator build rewrites it (it has "xml") falls back to an unshared map and still gets its XML hints. Fourth, a document containing `propertyNames` only inside a referenced component still registers those names.